Profile files saved by editors that put a UTF-8 byte order mark at the start are not read correctly. Keys in the first section cannot be found, so a lookup of A/k in a file that starts with a BOM followed by "[A]" returns the default instead of the stored value. The BOM should be ignored so these files read the same as files without one. An empty file should keep returning defaults.

Today buildIndex hands every entry of m_lines straight to parseLine. When the file starts with the UTF-8 BOM bytes, the first line probably decodes with a leading U+FEFF. The line then reads as the BOM followed by "[A]" instead of "[A]", so it is probably not recognised as a section header, and every key under it is missed. I could strip the BOM inside parseLine, but that would act on every line, and only a mark at the very start of the file means anything. So in buildIndex, only when i is 0 and the line starts with QChar::ByteOrderMark, I take a QStringView sliced past the first character before parsing. m_lines itself stays as it is. Whether a later write keeps or drops the BOM still needs a look.

Tests should pin the BOM case, a file starting with the BOM bytes then "[A]" and "k=bom", expecting "bom". An empty file should give the default. That case runs through forEachLine's early return on an empty view, which keeps memchr from being handed the null pointer of an empty view. I'll add a comment there saying so, so nobody removes the check. The existing NUL case relies on a hand-counted length of 16 to fit the embedded '\0'. I'll build it by concatenating the parts around '\0' instead, so the byte count can't drift if the text changes.